Pasting or dropping a grouped number such as "1,000" into the settings' normalisation factor value cell, or into the policy window's factor box, does not behave the way it does in the farm quantity editor and the warming-potential boxes. When a group separator is misplaced ("1,5" on a machine whose decimal mark is "."), these places should refuse the text with the same explanation the other boxes give. Every way of entering a number should give the same figure or the same refusal.

Right now the rule for "what would the keys of an unsigned-figure box have typed" exists twice. The quantity entry code has is_quantity_text and quantity_text_taken. SettingsForm::gwp_text_taken replays each character through gwp_accepts. SettingsForm::gwp_text_refused has its own inline test for a misplaced group separator: the text holds group_separator_for(separator), and ungrouped_number_text gives nothing. A normalisation factor cell, and probably the policy factor box, would need a third copy. I'd rather move the rule next to ungrouped_number_text in the entered-number code. One function checks that a text has only digits (is_digit) and at most one decimal mark. A second one ungroups the text first and then applies that check. A third is the misplaced-separator predicate. Quantity entry and SettingsForm then call these shared pieces, and the old copies go away.

SettingsForm's refusal message becomes a general helper that takes the "must be" wording and whether the thing is a box or a cell. That helper serves both GWP and a new factor_value_refused, which names the factor by its title and falls back to the row number. Tests should fix the edge cases. The empty string counts as typed text. "12,5,1", "12.5" with ",", "-3", "1e3" and " 12" are refused. "1.234,5" with "," becomes "1234,5". "-1.000" is refused even though its grouping is valid.